A drill-file tool select that carries only a depth (a Z word and no X or Y) is currently read as the tool's first hole, so a spurious hole appears. Only a tool line that gives X or Y should drill, and the load checks should confirm it.

In CDrillReader::ParseLine, a line starting with 'T' reads its tool words and then calls ReadAxes with a moved flag. If moved comes back set, it takes output and marks m_ToolLineDrills. A bare Z depth seems to set moved as well, so a line like a tool select plus depth emits a hole. I would rather not change what ReadAxes reports as movement, because other callers probably rely on it. So I'll gate the whole step on the line holding an X or Y word. One side effect is that a Z on a Z-only tool line no longer passes through ReadAxes here. Before relying on that, I need to check whether the depth is still picked up elsewhere, such as in ReadToolWords.

In CheckJob, for a job with slots, each load (automatic and plain) must currently say SlotsSaid(job.drill, job.slots) as its very first message, and that message is then erased. That order is brittle, since what a load says before the slots may shift with changes like this one. I'll search for the message anywhere in said, fail with Said(loaded->said) so the full list shows up on failure, and erase the match. The jobs should then cover a tool line with only Z alongside tool lines carrying X or Y. The automatic and plain loads must still agree on holes, and neither should gain an extra one.